Several source and test files contain lines that run past the project's line-length limit. Examples are a long `duration_cast` chain, a string constant built by concatenation, and an `EXPECT_EQ` with a long path expression. These lines are hard to read and review, and they don't match the configured formatter. Reflow them so every line fits the limit, with no change in behaviour.

In this metadata database test file, three lines are too long. The `at()` helper nests `duration_cast` around `duration<double>` on one line. The `kNotADatabase` constant joins a sentence with a run of 'z' characters. The `SharedInstanceLivesInTheSupportFolder` test compares `ConsistencyCheckDataBase::sharedInstance().databasePath()` against `folder + "ConsistencyCheckDataBase.db"` in one `EXPECT_EQ`. Each goes past the column limit the formatter now enforces. I am applying the formatter's own wrapping and not hand-tuning: breaking after the opening parenthesis of the cast, putting the initializer on its own line after `=`, and aligning the second `EXPECT_EQ` argument under the first. That keeps this file consistent with the other files being reflowed in the same pass.

Nothing semantic moves. Tokens, expressions and string contents stay identical, so the sentence and the 4096 'z' bytes are unchanged. No new test is needed. The existing tests should simply compile and pass as before, and a formatter check on the tree should report no further diffs.